The context object exposes the card-format state as loose public members: `Defaults`, `CurrentFormat` and `Catalogue`. Any code can assign to them directly, so reads and writes look the same. I want this state gathered behind one owner, with read-only access by default and an explicit way to edit.

Right now anything holding the context reaches straight into `ctx.Defaults`, `ctx.CurrentFormat` and `ctx.Catalogue`. Printer code reads `NaturalWidth`/`NaturalHeight` that way. Tests read `CheckBoxStyle` and `BasicFont`, and they assign `SavedZoom`, `PrintFlags` and `BasicFontSize` before calling `ApplyFormatDefaults(true)`. Because a mutation looks just like a read, it is hard to tell who changes the format defaults. I'm moving them under a `Format` member. `Defaults()` returns them for reading, `EditDefaults()` is the explicit mutable path, `Current()` gives the current slot and `Catalogue()` gives the catalogue. I'm not leaving thin forwarding aliases on the context, because that would keep the loose access alive.

Every caller has to be updated, and this options-menu test is one of them. It checks that answering "No" to saving leaves `CheckBoxStyle` at 0, so it now reads that value through `Format.Defaults()`. Behaviour should not change at all. The existing expectations stay the same: the checkbox style and font read back from layout files, the slot clamping in `SetupCardFormat`, the catalogue `FormatCount` of 1 at startup, and defaults files left unwritten when `OnlyReadsDataRoot` is set. Together they pin down that the regrouping is purely structural.